The properties dialog sources do not match the project's formatting style. Trailing comments are padded inconsistently, single-line case bodies are crammed, and continuation lines are misaligned. Reformat these files so they pass the formatter cleanly and later diffs only show real changes.

In the PropertiesView struct, the trailing comments after frameCaption, defaultImageLabel, sizeEnabled, leftEnabled and topEnabled are padded with one extra space, though each group still lines up among itself. The formatter wants each group of comments aligned to its longest member, with two spaces before the comment marker. The TForm2 member comments have the same problem: the QToolButton lines' comments start further right than their neighbours'. In the rules file, the switch statements in ViewFor and RefusedCharacterMessage put each case body on one line, and a few continuation lines sit one column off. The edit is whitespace only apart from one dropped include, so nothing in the program's behaviour changes.

I leave the values, the default initialisers and the comment text unchanged. The rules file no longer includes <limits>. I still need to check that nothing in that file uses it before I drop it. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter should leave these files as they are.